On small laptop screens and at high scaling, a dialog should open centred over the window it belongs to, or over the free screen area when it has none. If it is too big for the free area, it should shrink to fit, frame included, but never below its least size. If centring would push it past an edge, it should move back inside only as far as it must, so nothing sits off screen.

So far the only placement helper is FittedInside. It takes a geometry that already exists, shrinks it (never below least) and moves it so that the frame lies inside the available area. It has no idea where a new dialog should start. I want a companion, PlacedOver, built on it. It bounds the client size to the available area minus the frame, then expands it to least, so least still wins. It centres the frame rectangle on `over` and passes the result to FittedInside. Reusing FittedInside keeps the rules for fitting and for the least-wider-than-area case in one place, so the two helpers cannot drift apart.

Edge cases: `over` may lie partly off screen, for example above the top. Integer halving rounds odd differences. A least larger than the area cannot fit at all. The declaration and its comment belong in the header. Tests should pin down these cases:
- plain centring
- an off-centre parent window
- a parent near the right edge, moved left only
- a parent above the top, moved down only
- a dialog taller than the area
- a least wider than the area

Wherever it can fit, each test should also check that the frame lies inside the area.